Today findCosmicRays searches the whole image in one pass. Its work memory grows with the full image size, so very large frames can run out of memory. I want tall images searched in bands of rows, with memory bounded by the band size. The hits must be exactly the same as from the whole-image search. Callers need a way to choose the band height, including the whole image at once.

Right now findCosmicRays checks the sizes and then allocates several per-pixel buffers over all w*h pixels. I put that at some 34 bytes per pixel besides *hits. That is what makes big frames fail with OutOfMemory. Each pixel's result only depends on rows within a limited reach, and that reach grows with every round. It comes from the saturation reach and eligibility square before the first round. Then each round adds the candidate test, two growth steps, the cleaning's median and the spread of cleaned rows. So I can move the current body into a whole-image helper. The entry point then runs that helper on each band plus a margin of 8 + 16 per iteration on either side, clipped at the image edges, and keeps only the band's own rows. Splitting by columns or making the rounds incremental would be more invasive than this.

The new option is bandRows, defaulting to 512, where 0 means the whole image. It has to be validated as non-negative. An image no taller than band plus margin goes straight to the whole-image path. The header should state the memory per band. A test must show that bands of 512, 200, 33 and 1 give exactly the same hits and count as bandRows 0. The test scene needs long hits, saturated stars and excluded blocks across band borders, with several iteration counts. Another test should check that a negative band is refused.